When results use a named zone such as Europe/Berlin, the timeline picture places exact minima and daily samples by one fixed offset. During summer time they land an hour off from the local times the results pane prints. The timeline should match the pane in every season.

Today the timeline source carries only tzMinutes, a single fixed offset. MinimumOf converts each exact instant with that offset, and RetrogradeDays samples planet longitudes at LocalDayToUt(day, tzMinutes). The run already knows a named results zone, and the pane formats each minimum with the offset in force at that instant. For a zone that changes offset, the timeline and the pane therefore disagree for part of the year. The fix is to let the source hold an optional Zone next to tzMinutes, in place of it when set, and to copy run.zone across in FrmMain::KeepForTimeline. MinimumOf should take the whole run and pass the zone to ToLocalInstant. Day starts should come from DayStartJulianDate when a zone is present. Keeping tzMinutes as the fallback means sources that have no named zone behave as before.

A test should pin this down. I choose Sun and Jupiter over 2040 in Europe/Berlin, open the timeline, and compare every exact minimum's position with the date and time printed in the pane, sorted, within a minute. Because that year crosses summer time, both seasons get checked. To do this, the pane's regex also has to capture the time.